The formula that turns a pitch value into a frequency in Hz is copied into several test files as a local helper. If the pitch convention changes, each copy has to be found and fixed by hand. The tests should share one conversion.

In this test support file, recordTone uses a local frequencyOf that computes 110 · 2^((pitch + 3) / 12). The same one-liner also sits in the benchmark's singLine, in the host melody generator, and in the editing-window end-to-end test. The resynthesis tests call frequencyOf in their expectations, probably taking it from this helper header. Any drift between these copies would make the tests disagree with each other without anyone noticing. I will include model/pitch_units.h and call frequencyOfPitch instead. I expect that function to give the same values, but that still needs a check before I delete the copies.

Once the local definition is gone, nothing in this file may still call frequencyOf. The resynthesis tests and every other file with a private copy must be switched to frequencyOfPitch at the same time. Any helper header that still declares frequencyOf needs a look, so that no declaration is left without a definition. No new test is needed. The existing pitch assertions, for example the cents check at 9.0 and 12.0, should pass unchanged.